The main window is slow to appear on start. Before the first frame it reads the configuration and translations, checks the installed catalogues and decodes the branding logo. All of that has to finish before the user sees anything. The window should come up sooner, with the same fatal error messages when configuration, language file or catalogue checks fail.

Today FormCreate builds the TDM data module and deletes the staging folder. It then calls LoadConfiguration, which reads the setup data, loads the translations and loads the installed catalogues, all in sequence. After that, ApplyOemData decodes the PNG logo straight into imgLogo. None of the data work needs a window, so I want it to start in main, before QApplication is built, and run while Qt starts. The form then takes a bundle of results: the data module plus flags for setup read, translations loaded and catalogues found. LoadConfiguration checks those flags in the same order and keeps the same StartupTexts errors. LoadInstalledCatalogues on the form goes away.

The logo need not be in the first frame. ApplyOemData copies the stream bytes into pendingLogo_, because the OEM data releases the stream when it goes out of scope. It decodes now only if the window is already visible. A new ShowLogo decodes from a buffer, clears the bytes and places the logo. Something still has to call ShowLogo once the window is shown, probably from the show or idle path, and I need to check that. I also need to check whether the staging folder is still deleted in the new startup step. A test should check that each failed flag still gives its own fatal message, and that a missing or bad logo leaves imgLogo hidden.